The failover tests on the simulated pair do not cover the case that actually occurs in production. The mirror copies the primary's control files when it starts. After that, the standby keeps applying archives, so its datafiles end up newer than those copies. If activation used the copies, the database would refuse them as an old control file. Both the stopped-database and the cut-off-host failover scenarios need to drive the standby past the copies first. They also need to confirm that the mirror activates on the standby's own control files and never on the copies.

There are two failover scenarios today. PrimaryHostCutOff waits until the mirror holds control01.ctl_cpy and control02.ctl_cpy, because once the primary is cut off it can no longer be reached to copy them. It then snapshots the mirror and pulls the cable. PrimaryDatabaseStoppedWhileItsHostAnswers waits for the cluster address on the primary and for the standby to catch up on three archives, and never checks for the copies. In both, whatever the standby applied may predate the copies. That means activation on the copies could still appear to work, although in real use the datafiles are ahead of them. From the other changes, the simulator now refuses control files that are older than the datafiles with ORA-01207, and mirror_activate is expected to choose the standby control files in that situation.

I'll move the wait-for-copies loop into a shared helper and use it in both tests. The helper first waits for both _cpy files to exist on the mirror, then calls waitCaughtUp(lastArchived() + 2). The order is what matters: any archive applied after the copies exist carries the datafiles past them. I considered leaving the copy-wait inline in the cut-off test and adding a plain catch-up step to the stopped-database test. I decided against it because the stopped-database test would then not know whether the copies existed before the extra archives were applied, and that ordering is the precondition under test. A shared helper also gives both scenarios the same precondition and a single comment explaining it.

The helper goes after the existing waitCaughtUp(lastArchived() + 3) and before the snapshot. That way the "before" state already includes the extra archives. Because the helper uses ASSERT inside a void member, a failure only returns from the helper and the test body keeps running. Even so, gtest records the fatal failure, so the run still fails.

The shared post-failover checks gain two assertions about the mirror's logs. They must contain "mirror_activate : activating on the standby control files" and must not contain "mirror_activate : activating on the copies". That pins down which control files the decision picked, on top of the existing checks for READ WRITE, the PRIMARY role and the announced address. Those log strings have to match exactly what mirror_activate writes, which I still need to verify against the activation code.